When a reminder falls due, its window opens wherever it last sat or wherever the window manager puts it. On a framed desktop that can leave the title bar off-screen or partly hidden. A due reminder should open in the middle of the free screen area with its title bar reachable. A second reminder that comes up while the first is still showing should still open beside it, never exactly on top.

Present in ReminderWindows plays the beep. Then, if the window isn't visible yet, it moves the window to WindowCascade::FreeSpot, starting from the window's own pos(). Nothing centres it, and widget size ignores the window manager's frame, so the title bar's position depends on wherever the window happened to be.

I'll start from the primary screen's availableGeometry instead. If there is no screen I fall back to a 1024×768 rect. I grow the window size by FramePlace::Margins so the whole frame is centred, not just the client area, and take centre minus half the frame as the wanted corner. FreeSpot still decides the final spot so a second reminder steps aside. I move the window with FramePlace::Move rather than move(), because the spot is a frame corner. FreeSpot needs the same frame-aware treatment. It should wrap on frame size, and treat a window that is shown but not yet framed as occupying its client corner too. Otherwise the two reminders could still land on each other. A test should open two due reminders and check that the first frame sits inside the available area near its centre and that the second is never placed at the first's corner.